Command 206 (ShowPosPostScreen), the sales posting run, is not built in yet, so the command test still treats it as a screen that this build lacks. Now that the posting run exists and has its own scripted test, the command test should recognise it as a real command.

The `EachNumberReachesItsEntry` test keeps a table of screen numbers paired with entry names. It checks each of them against what I take to be a list of entries not present in this build. Entry 206, "ShowPosPostScreen", is in that table next to RSUDFSettings and ViewCustHistoryByParams. A later loop requires every command number to be either in the table or one of a few named commands such as `CmdLogin` or `CmdRefreshHeading`. Now that ShowPosPostScreen is being taken out of `kNotInThisBuild` and a real posting run sits behind it, the table entry would assert the wrong thing.

I'll remove 206 from the screens table. To keep the coverage loop passing, I'll add `CmdSalesPosting` to the set of commands that are listed outright. I'm assuming `CmdSalesPosting` is the constant for 206, which I should confirm. I'm not adding a separate dispatch check here, because the new posting-run test already calls ShowPosPostScreen directly with a script and checks the run's transcript and ledger totals.